The manual pick panel splits its height the same way on every tab. The row of four pool lists always gets the spare room, so on the grouping tab the sixteen group lists are squeezed into whatever is left, and they are hard to read or use. Whichever set of lists the current tab actually uses should fill the panel's free height: the pool lists on ordinary tabs, and the group grid on the grouping tab.

Right now the constructor builds `pools_row` as a local horizontal layout and `groups_grid` as a local grid, and adds `pools_row` to the vertical `column` with a stretch of 1. After that the layout split never changes. `ShowTab` clears the lists and shows or hides the upload button and password depending on `contents.shows_groups`, but it does not touch the stretch. So the pool row keeps claiming the extra height even when the tab is about groups. The layouts exist only as locals, so nothing can adjust them later.

My plan is to keep pointers to `column`, `pools_row` and `groups_grid` as private members, assigned where each is created, and add the `QBoxLayout` and `QGridLayout` includes to the header. Then in `ShowTab` I call `setStretchFactor` on the column each time: 0 or 1 for the pool row and the opposite for the grid, depending on `shows_groups`. I set both values on every call, so switching between tabs in either direction always gives a clean result. I could instead remove and re-add the layouts, or rebuild the column, but that is heavier and risks breaking widget order. `setStretchFactor` only works if the layout is a direct child of `column`, so I need to check how `groups_grid` is added to it. A test should call `ShowTab` with and without `shows_groups`, then check `column_->stretch()` at each layout's index, or check that the larger list area goes to the active set.